The source does not match the project's formatter style. Some statements run past the column limit. Some `switch` cases and `struct` definitions are crammed onto one line. Trailing-comment spacing is inconsistent. Reformat the code so that running the formatter produces no changes and later reviews show only real edits.

In this file, `doAsk` assigns the result of `Alert::run` to `answer` in one long line. `doFormat` does the same with `MacroFormat::fill`, and its `macroError` call builds the whole "Invalid format" message on one line. All three lines are longer than the column limit the formatter enforces. The behaviour is fine. The only problem is layout: the formatter would rewrite these lines, so any real edit nearby would come with formatting noise.

I'll apply the formatter's style by hand, or simply run it. For the assignments, the break goes before the `=`, with a continuation indent. For the `macroError` call, the break goes right after the opening parenthesis. No tokens change, so the message texts, the `answer == 1` check, the `m.ERR` increments and the early return all behave as before. The same pass also touches other files, such as the binary import and FFT tests and the macro host and command table. No new test is needed. Building the project and running the existing suite should show no change in results, and running the formatter again should leave every file untouched.